Extracting archives with many small entries is slower than it needs to be. The archive file is read through the same small 8192-byte window as every other file stream, so each entry's local header and data cost separate reads. The archive should be read in larger chunks so that consecutive entries are served together.

Today OpenZip and OpenVolume open the archive as a TLFNFileStream with StreamBufferSize, which is 8192, the same window every other file stream uses. Entries lie one after another in the archive, so a bigger window lets one read cover the headers and data of several small entries. It also means the step back from a directory read to a local header probably lands inside data already buffered instead of forcing a fresh read. I'm keeping StreamBufferSize for output and other files and giving the archive its own constant, ArchiveWindowSize, of 65536, with its comment saying it is the archive's window and StreamBufferSize's comment excluding the archive.

Every place that opens the archive by name has to switch: OpenZip, OpenVolume, and ReadArchiveText when no stream is open. Otherwise the read pattern differs depending on the path taken. The OpenZip line gets wrapped to fit the line length. This goes in alongside the decode-ahead work, which is probably also sensitive to the cost of small reads. A test should extract an archive of many small entries, and a multi-volume set, and check the results are unchanged.